Clicks that make the hint, the success message, or a scene control appear stall on X11. Each time a hidden child of a shown window is shown again, Qt makes a round trip to the X server. Showing and hiding these widgets should not block the click, and each widget should keep its contents while it is out of sight.

Today SceneWidget::apply calls setVisible(c.visible), and applyHint and drawScene show and hide LHelp and LblSuccess the same way. Whenever one of these children goes from hidden to shown, Qt asks the X server where the pointer is so it can deliver enter and leave events, and that blocks the click. The text boxes already avoid this: FrmMain::putAway moves a box beside the window and keeps it shown, but the trick lives only there, uses a size-dependent offset, and boxShown tests the focus policy.

I want one shared set of helpers in the window-helpers header: putAway, place, placeOrPutAway and isPutAway. A put-away widget stays shown and sits at a fixed point far beyond the parent's top-left corner, so a resize while it is away still leaves it off screen. isPutAway then checks that position, and boxShown uses it. Each helper moves or shows the widget only when something has changed.

Focusable widgets still have to give up focus before they go away, so the box code keeps its focus handling. LblSuccess needs its position stored in a member, because being put away overwrites pos(). Widgets that were hidden at construction should be put away there as well.

Tests should pin down three things. A widget that is put away reports isPutAway and stays shown. place restores the exact geometry it is given. And a box with focus hands the focus back to the window before it is put away.